The "is there something at this spot if I stand there" test exists twice. place_meeting in the motion functions and instance_place in the interaction functions each build their own temporary placement of the calling instance and run their own first-match search. Nothing keeps the two copies in step, so a future fix to one could quietly miss the other. The motion file also wraps place_is_free in a helper that only forwards its arguments. I want one shared definition of the place search, with both functions using it, and the pointless wrapper gone. Script-visible behaviour must not change.

Right now place_meeting does everything itself. It starts the result at 0, gets the calling instance with as_instance(self) and returns if there is none. It then opens a CTestPlace at the requested coordinates and calls first_match with a predicate that uses instances_meet, and the result is 1 if anything matched. instance_place in the interaction functions has the same body, except that it starts the result at kNoOne and returns the found instance's id. The motion file also has free_at, which takes the same arguments as place_is_free and does nothing but call it. Its comment talks about solid instances versus every instance, but that choice is made by the solid_only flag, which place_is_free already takes.

The trouble is duplication, not a wrong answer. The risky part is the CTestPlace scope, which moves the instance for the duration of the test and presumably puts it back. If that rule or the meeting predicate changes in one copy only, place_meeting and instance_place would start to disagree about the same spot.

I'll define the shared search once in the interaction functions, because instance_place already lives there, and export it from that header. It takes the instance, the other, the object index and the coordinates, and returns the first instance that meets it, or null. Inside, it opens the CTestPlace and calls first_match with the instance itself as self. That only works if the caller has already turned self into a CInstance, and both callers do that already. The motion file then includes the interaction header. I could put the helper next to instances_meet in the collision code instead. But first_match and the object-index matching belong to the interaction side, so the collision layer stays about masks. free_at simply goes away, and every caller uses place_is_free directly with the same solid_only value it passed before: move_to_contact, move_outside, first_free_angle, bounce, move_random, place_free, place_empty and move_contact.

The header needs a forward declaration of CInstanceBase for the other parameter. I expect Self is a pointer to that type, so the lambdas can pass other straight through. I need to confirm that before I rely on it. While I'm in the interaction functions, the three point searches (instance_position, position_empty and position_meeting) have the same kind of copy, so they share a small local helper as well. Separately, the collision code and the mask code each have their own half-to-even rounding to pixels. That should become one exported function in the mask header, so point, rectangle and ellipse tests round coordinates the same way as placed boxes.

For edge cases: when self is not an instance, place_meeting must still give 0 and instance_place must still give kNoOne. The helper must never be called with a null instance, so each caller checks first and picks its own default. The CTestPlace has to stay alive for the whole search, which is natural once it lives in the helper's scope. The object argument is still converted by integer(), and the coordinates by number(), exactly as before.

Tests should show that place_meeting and instance_place agree for the same coordinates and object. They should cover a match, no match, and the caller's own position being restored afterwards. They should check the non-instance self case for both functions. place_free and place_empty should keep telling solid blockers apart from non-solid ones, and move_contact and bounce should stop at the same positions as before.